Users who type coefficients with a Chinese input method get zero instead of their number. Full-width digits, signs, point and E, the 。 point, the − minus sign U+2212 and the ideographic space all stop the parse. Each should read exactly like its ASCII form, including mixed in one number, because such input is common.

ParseCoefficient now skips only ASCII blanks and tabs, and it accepts only ASCII signs, digits, ".", and E or e. So "１２．５" or "\u30003" reads as +0. The existing test even pins the ideographic space as giving zero, so that expectation has to flip. The cleanest approach maps each accepted alternate character to its ASCII twin as it is scanned, so that the correctly rounded digit path and the rules for exponent, sign and "-0" stay the same. Converting the whole string first would be the wrong approach: it would also widen characters that must end the number.

Edge cases: "，" and full-width letters other than Ｅ and ｅ still end the number. A second point in any form ends it. A lone sign or point reads as +0, and an exponent with no digits is no part of the number. The doc comment needs the new forms. Tests should compare bits against the ASCII twin, with a fuzz check and a property check on random doubles.